When the translation model answers almost instantly, every batch it returns is written straight back to the project file, or written as soon as the write before it finishes. A fast run therefore rewrites the same file over and over, which keeps a core busy and wears on the disk for no gain. Merged batch results should reach the file at most once per fixed spacing, and still land on disk when that spacing runs out. A person's own edit made during such a run must still be saved after its usual short pause, not held back by the spacing.

Today the workspace writes merged batches with almost no pacing. Batches that arrive while a write is under way are joined and written as soon as that write ends. Anything arriving after it starts a new write at once, except for a short rest after a write that kept a core busy. With a slow model this is harmless. A model that answers immediately, though, produces a steady stream of full project rewrites, each going through a temporary file and a rename of de.json. The edit path has its own pause, `Workspace::writeBackDelay`, and that part behaves as it should.

The fix I want is a minimum spacing between merged batch writes, which I'd call `Workspace::mergedWritesEvery`. The first batch is written promptly. Batches that land within the spacing, whether during that write or after it, wait and go out together in one write when the spacing expires. I could instead lengthen the existing rest after a busy write, but that rest depends on how long the write took, so it doesn't bound the rate for small projects. A fixed spacing does, and it gives tests a deterministic timeline on the fake timers.

The edit must not be swallowed by the spacing. If the person types while batches are waiting, the edit's own pause should trigger a write that carries both the edit and every batch merged so far. That write then counts as the spaced write, so nothing new is left for the spacing to flush. I also need to keep two behaviours from the existing write-back tests. A flush or the workspace's end still writes waiting batches at once. A write under way is still waited for. The existing write-back test's table needs new cases for batches arriving after the write, with the fake timers advanced past the spacing rather than relying on the write ending.

The edge cases follow the timing. At one millisecond short of the spacing there must be no write. At the spacing there must be exactly one without an edit (none once the edit's write carried the batches), possibly delayed by the busy-write rest, so the test waits for it with `processUntil` instead of expecting it immediately. After the model is released and the run ends, everything has to be on disk, all 12 entries.

The new test uses a scripted model held after a chosen number of batches, two strings per batch, and counts "rename de.json" through `RecordingFileCalls`. In both cases, once four batches have landed there is still exactly one write, and the file holds only the first batch's 2 entries. Without an edit, nothing happens at `writeBackDelay`. The second write comes when the spacing runs out, with 8 entries. With an edit followed by a fifth batch, the second write comes at the edit's pause and holds "Meins" and 10 entries. No third write follows at the spacing.